The sequence loader tests keep a separate case whose only job is to check that queued images come out with the channel count the sequence was started with. The queue-status test already starts a sequence and reads the next image's properties, so the two overlap and the suite is longer than it needs to be. I'd like that channel check folded into the queue-status test, so that one test covers queue status, next-media type and the delivered size, channels and frame. No coverage should be lost, and the four-channel request must still be verified.

Today DeliveredChannelsFollowTheSequenceRequest writes one image, starts with DesiredChannelsEnum::Four, waits for one queued item and asserts that GetNextImageProperties reports 4 channels, a size of kWidth * kHeight * 4 and frame 0. StatusAndNextMediaTypeFollowTheQueue writes a packet and two images, starts without a channel request and reads the same properties for the image behind the packet, but it checks only frame and size. The second test already reaches the point where the first one makes its assertions, so the standalone case adds setup for checks the second test could make itself.

My plan is to start the status test with DesiredChannelsEnum::Four and grow its buffer from three bytes per pixel to four. The buffer's size then doubles as the expected image size, so the check that the size follows the channel request stays tied to kWidth * kHeight * 4, just as the deleted test had it. The earlier GetNextImage call with a packet at the front must still fail. Resizing the buffer keeps that failure about the packet blocking the queue and not about a buffer that is too small. I'll leave a short comment at the Start call saying the image is delivered as the sequence asks, since the reason for the channel argument is otherwise easy to miss.

For the assertions I want frame, channels and size compared in one go. A std::tuple of expected values compared against std::tie of the out-parameters does that in a single line, and a failure message still shows all three values. This needs the tuple header. One detail matters here: the expected size is cast to unsigned so that its type matches the unsigned int out-parameter and the tuple comparison compiles cleanly.

After this, the status test pins down several things together: Ready status, a metadata packet as the next media type, GetNextImage refusing while a packet is in front, and the image behind it reporting frame 0, 4 channels and a four-channel byte size. The remaining assertions about discarding the packet and the next media type stay as they are, and DeliveredChannelsFollowTheSequenceRequest can then be deleted.